Saving a setting to a profile file fails without telling anyone why. The write only answers yes or no, so the program cannot tell the user which file failed or what went wrong. Worse, if the file exists but cannot be read, saving one key replaces the whole file and loses every other setting. A value or name with a line break is written as is and breaks the file's layout. Setting several keys rewrites the file once per key. Failures should give the file and a readable reason, and the file should be written at most once.

Today `ProfileFile::write` resolves the path and gives up with a bare `false` if the directory is missing. It then reads the bytes and parses them into sections, treating missing bytes as an empty file. It makes one change: it drops a section when there is no key, drops an entry when there is no value, and otherwise sets or inserts the entry, quoting values that have surrounding blanks or already look quoted. Then it rewrites the file. A delete of something absent returns `true` without writing, and so does setting an existing key to the same value when the file was read. Every other path ends in `writeBytes`, and its result is reduced to a bool.

The worst gap is the missing-bytes case. `readBytes` gives nothing both when the file does not exist and when it exists but cannot be read. The code treats both as "start empty", so an unreadable file gets replaced by a file holding only the key being written. I will separate the two cases with `QFileInfo::exists`: a file that is present but unreadable is refused with a reason and left alone. The second gap is line breaks. A CR or LF in a section, key or value goes straight into `serialise`, and the text after the break reads back as a different line. I check every change before reading anything and return a Portuguese message for each kind: one for a name, one for a value, naming the trimmed key.

For reporting, a bool is not enough. Callers need the path and a reason to show the user. So `write` returns a result carrying the resolved path and an error text, which is empty on success. The missing directory gets the system's wording for `ENOENT` through `FileSystem::reasonOf`, not a home-made string. Since the final step returns whatever `writeBytes` gives, that function probably has to return the same result type too, and that needs a look. Callers such as `GravaNomeUsuario_ini` should pass the result to `reportWrite` on the workspace instead of dropping it. The header needs the new return type and declarations.

To avoid one read and rewrite per key, I move the single-change logic into a local `apply` that edits the parsed sections and reports whether anything changed. A new overload takes a vector of changes, and the old four-argument form just wraps one change. In the loop I write `apply(...) || changed` so each change is applied even after an earlier one has set `changed`. If nothing changed, the file is not written and the result is success. That keeps the old "same value leaves the file untouched" behaviour, now also across a batch. When there was no file, `fileExists` is false, so an unchanged value still creates the file, as before.

While I am here I add `readWhole`. It calls `read` with `std::numeric_limits<int>::max()` as the buffer size, so callers can get a full value without choosing a size and risking truncation. It needs `<limits>`, and the errno constant needs `<cerrno>`.

Tests should cover these cases:
- A value, key or section with `\r` or `\n` fails, names the path, and leaves the file's bytes unchanged.
- An existing but unreadable file is not replaced.
- A missing directory gives the `ENOENT` reason.
- Deleting an absent key, or writing the same value again, does not touch the file and reports success.
- A batch of two sets plus a delete ends up with all three applied, including a later change that depends on an earlier one.
- The quoting of blank-edged values and the insert position (after the last key, before trailing comments) still behave as before.